Building with warnings enabled, code that fetches one of the mesh's source arrays (positions, normals, texture coordinates, vectors, tangents, binormals) or its triangle index array and indexes it straight away draws compiler warnings. The accessors are inline and return null for an empty array. The compiler therefore sees a possible null dereference at every such call site, even where the caller knows the array is allocated. The warnings bury real problems and block a warnings-clean build. The accessors should keep returning null for unallocated arrays, with no change to their interface for callers.

Today every source-array getter on XMesh is written inline in the class. GetTriangles, GetPositions, GetNormals, GetTexCoordsA/B, GetVectors, GetTangents and GetBinormals each call a private static template, DataOrNull. That template returns nullptr when the std::vector is empty and data() otherwise. Because all of this is visible in the header, the optimiser inlines it into each caller. It then sees a path where the pointer is null and the caller writes or reads element i straight after. That is the source of the null-dereference warnings, even at call sites that just ran Create and know the array exists.

I could silence the warning at each call site, or add an assumption or assert after every fetch. There are many callers, though, and that spreads noise everywhere. I could also drop the null return and hand back data() unconditionally. But the header documents "null when not allocated", and callers probably rely on that to test for optional arrays. So the smallest fix is to declare the sixteen accessors in the header and define them in the mesh's source file. The compiler at the call site then sees only an opaque call and has no null branch to reason about. The null contract itself stays as it is. The render-array getters return raw member pointers with no branch, so they can stay inline.

DataOrNull moves with them into the anonymous namespace of the source file, as two free templates. There is one overload for a mutable vector and one for a const vector, so the const getters still return const pointers. It no longer needs to be a class member, which keeps the header free of the helper. The cost is one non-inlined call per fetch. Callers fetch the pointer once and then loop, so that cost is negligible.

No behaviour changes, so a test should pin down the contract. Each getter returns null before Create allocates that array, non-null after, and the const and non-const overloads return the same address. I should also rebuild with the warning flags on and confirm the null-dereference warnings at the indexing sites are gone.